The config overlay menu can be hard to read over busy or bright pictures. Its labels are white and its values are black. Depending on what lies underneath, one or the other blends into the background. Every row, both labels and values, should stay legible over any picture the menu appears on.

ConfigOverlay::draw currently draws a full-height quad ending at x = a, then the highlight band for current_item, computed as scroll − 0.08·current_item − 0.005 with a height of 0.08. Apart from that there is nothing behind the text. White labels over a light image and black values over a dark one lose contrast. I could outline the glyphs or pick a text colour per background, but plates are simpler and follow the row geometry already used for the highlight. I'll put one dark, half-transparent plate behind the whole list, from x = −0.65 to a, spanning items.size() rows from the scroll position. Behind the value column of each selectable row I'll put a light plate from x = −0.01 to a.

Title rows have no values, so is_title rows get no light plate. The plates go in before the selection band so the highlight still sits on top. Labels must stay left of −0.01 to keep clear of the light plates. A test should check that every non-title label's right edge ends by −0.01, with the sound-disabled layout covered too. It would also be worth rendering the menu over a black or bright background to confirm contrast.